Reading entities keeps getting faster. One speed-up remembers the last layer, linetype, style and block found for the entity before. Nothing yet proves that a DXF from another program still reads right under it. That program names layers, styles and blocks over and over, by turns, sometimes in other capitals than the record, and sometimes by very long names. Each entity must get the record its own names spell. A TEXT with another program's segments between its two AcDbText segments must still read its second one. Its saved copy must keep those segments in order and reopen the same.

The reader keeps a small memory so that entities naming the same few records are fast. `find_for_read` kept one `LastFound` per slot (layer, linetype, style, block) in a `thread_local` array. It recognised the drawing by its `DatabaseImpl` pointer and compared a whole `std::wstring` name. It also cast the table with `AcDbSymbolTable::cast` on every call. Now the memory lives with the read, through `impl->readNames`. The name is held in place in a fixed buffer of `kRoom` (48) characters and compared by length and then by character. The table is recognised by its object pointer and class, and its record count is read only after the cheaper checks pass. Names longer than `kRoom` are never stored, so they go to `find_in` every time. Alongside this, `subclasses_of` moves from a hashed map to a table of kinds. `AcDbBlockReference::dxfInOwn` points at the block name in the tag instead of copying it.

Every one of these shortcuts can go wrong without any error showing. A stale slot returns the previous entity's layer. A truncated name matches a different record. A cache that compares capitals exactly could keep a wrong id when a differently capitalised name is looked up. A reordered kind table could give TEXT the wrong subclass list, and then the second AcDbText segment, which carries code 73, would be misread. The existing tests mostly use drawings we write ourselves, with tidy, uniformly spelled names. So I want a test driven by a drawing built the way another program would build it.

I generate the drawing with a Python script, `named_records.py`, run through `dbtest::run`. The script writes the DXF and prints one line per entity. Each line holds the handle, the layer, style and block names as the records spell them, the expected vertical alignment, and a flag for texts that carry foreign segments. Keying the expectations by handle keeps the C++ side independent of entity order. It also lets me flag any entity the script did not announce. The script's output decides the cases, so it has to cover the hard ones. It should name records by turns, reuse a name after a different one, use names longer than the kept room, and vary the capitals.

The check opens each model-space entity and compares the name of its layer record. For a TEXT it also compares the style name, treating a null style as "Standard" because ezdxf omits the standard style, and compares `verticalMode()` against the expected alignment. For an INSERT it compares the block record's name. Anything else is a failure, because the script writes nothing else. The count of entities checked must equal the number of rows. That way, a silently dropped entity cannot pass.

The foreign segments need their own assertions. I require at least one flagged text, otherwise the case proves nothing. After `saveAs` I scan the copy for each "VornA" marker. For each one I require "VornB" and then "VornC" before the next group-0 line, and the number found must equal the number of flagged texts. This shows that the segments are kept, stay with their own entity, and keep their order.

Finally, any warning from `last_file_warnings()`, on either read, counts as a failure. The copy is read back into a fresh database and put through the same check. A write that kept the right handles but the wrong names, or that mangled segment order, would show up there.